The observer-coordinates dialog reads and writes the settings file itself, so it cannot be used or tested without one. It should only show the observer site it is given and hand back what the user confirms with OK. Nothing should come back on cancel, so the caller owns persistence.

Today TfrmSettings holds a CIniFile reference. In showEvent it reads four floats from the "GeographicCoordinates" section, with defaults 9, 0, 52 and 0 for LongDeg, LongMin, LatDeg and LatMin. In btnOKClick it writes each parsed value back as soon as it parses. A bad third field therefore leaves the first two already saved. That is a partial write even though the dialog stays open. The misc-settings and orbit-range dialogs are moving the same way: an Execute that takes the values and returns an optional result.

I'll follow that pattern here. The constructor takes only the parent. Execute(const SObserverSite&) fills the four edits and runs exec(). It returns nullopt unless the dialog is accepted. btnOKClick parses into m_oResult and keeps the existing focus-and-selectAll behaviour on EConvertError. Nothing touches the settings file.

The key names and defaults probably move into the SettingsGateway that defines SObserverSite, and the callers need updating. Tests should check three things. Cancel yields nullopt. A non-numeric field keeps the dialog open on that field. Valid input returns all four values.